The tests around the download history records have grown repetitive, and so have neighbouring suites. The malformed-record checks build one bad record by mutating a sample and formatting it again, then build the others by editing text with a hard-coded length. Setting several labels takes one statement per field. The history-file test repeats work on a broken line inside a test that is really about unwritable paths. I want these tests shorter and more uniform, so they are easier to read and extend, while every behaviour they pin down stays pinned.

In the record test, the bad inputs come from two sources. One is a `DownloadRecord` copied from `Sample()` with `result` set to "maybe" and passed through `FormatRecord`. The other is a list of text edits on the formatted line that swap "1376256" for a quoted string or for -1. Those edits use a fixed replace length of 7, which works only because the number happens to have seven digits. A separate literal covers a record with missing fields. Each candidate goes into a vector and is checked by a second loop.

I can treat all three value faults the same way, as edits on the one good line. The bad result becomes an edit of "\"failed\"" to "\"maybe\"", and the replace length comes from the length of the search string, so the magic 7 goes away. For that, the edit table's first element has to be a `std::string`. Each edit is checked directly with `EXPECT_FALSE`, and the missing-fields literal gets its own assertion, so the vector and the second loop are no longer needed. One thing has to hold: `line` must actually contain "\"failed\"", which means `Sample()`'s result has to format exactly that way. I want to check this, because if `find` returns npos, `replace` throws rather than quietly passing the test. The three label fields can be set in one `std::tie` assignment from a `std::tuple`. `selectionSha256` stays on its own line.

In the history-file test, the block that writes a good line, a half line and another good line, then expects `Counts` to give "2/1", sits among checks about fifos, missing files and directories. I mean to take it out. First I need to confirm that skipping a broken line is still asserted somewhere else, probably in a reading test. If it is not, dropping the block loses coverage, and the test's name would then promise something it no longer checks.

The neighbouring suites get the same treatment. The simulator options are built through `ParseSimOptions`, the `lstat` call gives way to `std::filesystem` so the `sys/stat.h` include can go, and the separate TCP flood test folds into the peer-closed test. Afterwards, each remaining assertion should still fail on the fault it targets: an unknown result, bytes given as a string, negative bytes, and missing fields.